Timers on the main run loop are tracked as bare IDs that each owner has to remember to cancel, so a forgotten cancel leaves callbacks running against objects that are gone. Scheduling should hand back something that owns the timer and cancels it when dropped. Deliberate fire-and-forget callbacks, such as animation completions and delegate stop notices, must keep firing.

I am changing RunLoop::main().schedule so it returns an owning handle instead of a TimerID. The handle cancels its timer when it is reset or destroyed. Members like wheelRelease_, selfHide_ and the CALayer start and end timers become handles, and their manual cancel calls turn into resets. The catch is every call site that ignores the return value. Here, animateWithDuration schedules the completion at the group's end time, and commitAnimations schedules didStop while capturing the delegate. Both drop the result. Under the new type, that temporary would cancel the timer at once, and neither completion(true) nor didStop would ever run.

I could store these handles on the view. But nothing today ties their lifetime to the view, and the comment says the delegate is held until the end. Detaching each handle explicitly keeps the current behaviour. A test should advance the loop past the end and check that completion gets true and didStop fires. The same detach is needed in dispatch_after and in tests that schedule a timer and throw the result away.